The markup cursor tests load their documents and operation scripts from a separate data file under tests/data, using a shared case-reading helper. On Windows, that file is found through a relative path that depends on how deep the test runs in the build tree. A test's inputs, its expected outputs and the description of the script language end up in two places, and a reader has to open both to follow one case. I want each test's cases to sit next to the code that runs them, with nothing to locate at run time. The cases and their checks must stay as they are.

Today ScriptsOverDocuments calls test::ReadCases on MARKUP_TEST_DATA "/scripts.txt" and checks that 58 cases come back. Each case is a vector of string fields: the text, the script, the expected output, and the text afterwards, where "=" means unchanged. The loop asserts four fields, sets the document, runs the script, and compares. MARKUP_TEST_DATA falls back to a relative path, "../../../../tests/data/markup", because the Windows build runs tests from a folder at that depth. The comment on RunScript also points to the cases' file for the script language, so the grammar is only documented there.

The underlying problem is indirection. The file path is fragile and tied to the build layout. Field counts and the "=" sentinel are checked at run time, not by the compiler. A failing case is reported through fields a reader cannot see without the data file. The util tests (bounded_text, temp_folders, text_lines) have the same setup and are being converted the same way, so I can drop the include of cases.h and the MARKUP_TEST_DATA macro from this file. Whether cases.h and the data files can be deleted outright depends on every other user being converted, which I still need to check.

I'll use a plain struct, ScriptCase, with four const char* members, and a static array kScripts. A null `after` replaces the "=" sentinel: null can't collide with a real expected text, and a bare literal could. I could have kept std::string fields, but const char* lets the table be a constant aggregate. SetDocument already takes a C string, and gtest compares std::string to const char* by value in EXPECT_EQ. The one place a raw pointer comparison could creep in is GetDoc() against c.text. GetDoc returns a std::string, so that comparison is by content. The count check of 58 goes away, because the array's size is fixed at compile time and there is no parse that could silently drop cases.

Two long documents are used by the scripts, one of them (kTree) by three. I'll pull them out as kTree and kShifts so the table stays readable. The script language moves into the comment on RunScript. It should say: operations are ';'-separated, each "op" or "op:argument". The ops are f, c, i, o, s (bare s meaning null), a and A. Each writes "tag" or "tag=data", prefixed by "-" on failure, and a failed parse writes "!" and its error. I'll group the cases under short comments: parse errors, what gets indexed, reading and references, navigation, SetData, AddChildElement and AddElement.

The escaping has edge cases. Carriage returns, quotes and non-ASCII bytes now live in C++ literals. Hex escapes like "\xC3\xA9" must not run into a following hex digit. The expected UTF-8 for &#x1F600; keeps only its low 16 bits. The empty document "" must stay an empty string, not null. Strings with embedded '"' or "\r\n" have to be escaped exactly, or a case will silently test something else. SCOPED_TRACE now builds its message from two C strings via ::testing::Message.

The test should pin down what it pinned before, case for case. After a failed parse, the text is kept, the free position is 1 and the main position is 0. The script output must match exactly. The final text must equal `after`, or the original text when `after` is null. IndexMatchesReparse must hold after every script. The header comment changes from "from a file of cases" to "one table" to match.